Several test programs each keep their own copies of fixture helpers: signing a fixture and aborting when xmlsec1 fails, replacing text in a fixture, and loading a test PKI certificate. One copy loads certificates without checking that the file opened. The wanted outcome is one shared set of these helpers in the common test support, so the tests behave the same. A missing PKI file should stop the test program clearly, not yield an empty certificate.

Right now one test file defines its own replaced() and pkiCertificate() in an anonymous namespace, and wraps signXml with a qFatal when the result is empty. A second test repeats that same sign-then-check pattern in its descriptor() helper. The test HTTP server also has its own pkiPath. The local pkiCertificate ignores the result of f.open, so a missing .pem gives a null QSslCertificate, and the failure then shows up later as a confusing check failure instead of a clear error. I want these helpers declared once in the shared test header, next to pkiPath and signXml, and implemented in its source file.

The signing wrapper becomes signFixture. The shared pkiCertificate checks open and calls qFatal with the name. replaced() keeps its behaviour of failing when `from` is absent, so a fixture edit can never silently do nothing. The callers then switch over. The test HTTP server drops its own pkiPath and includes descriptorsigner.h, probably so it uses the shared one, though I need to check that it resolves to the same path.